The rulers beside the edit window (the line ruler and its kin) go stale because the edit view never tells anyone when its caret moves, it scrolls, its layout is rebuilt, or its text changes. The rulers should follow the edit window at once on all of these. They should also learn when the text itself changed, so they can redraw line numbers and extents correctly.

CNorbEV changes state in a few places: RefreshLayout rebuilds the layout and resets the caret, OnTextChanged clamps topLine_ after new text, ScrollTo sets topLine_/firstColumn_ and the scroll bars, SetCaret moves the caret and informs CQueltApp via OnCaretMoved, and ApplyChange edits the document. None of these tell a ruler anything, so a ruler has to poll or stays out of date. I'll give the view a single optional observer through SetObserver, with an EvChanged(bool textChanged) callback behind NotifyObserver. I'm choosing this over routing through doc_.UpdateAllViews or CQueltApp because rulers belong to one edit window, not to the document or the app.

Each of these methods calls NotifyObserver at its end, after the state is final. RefreshLayout, OnTextChanged and ApplyChange pass true. ScrollTo and SetCaret pass false. RefreshLayout may run SetCaretOffset, which probably reaches SetCaret, so one refresh can notify more than once. That should be harmless, but the ruler's handler must be cheap and must not re-enter the view. With no observer set, nothing happens. Tests should attach a fake observer and check that a caret move and a scroll report false, and that a text edit or relayout reports true.